The header declaring DateTextParts does not match the project's formatter style. Its trailing comments carry extra padding, so running the formatter makes noisy whitespace edits. The code should be formatter-clean so formatting checks pass and later changes stay readable.

Right now the fields of DateTextParts (weekday, dayText, monthText, yearText) have trailing comments aligned with more spaces than the formatter produces. The formatter puts the comment column two spaces past the longest declaration, which is `std::string monthText;`. The other files being reformatted in the same pass show the same kind of drift: long calls re-wrapped to the column limit, one-line `case ... : return;` collapsed, and trailing comments pulled to two spaces. So I'm treating this as a mechanical formatter run, not a hand-edit.

In this header, only whitespace changes. The field names, default values, the RecurrenceKind enum, the classifyDateText declaration and the comment text all stay exactly the same, so behaviour and layout are untouched. The comments still describe character positions and the "xx" placeholders for Monthly and Yearly, so nothing about the date-text format changes. No new test is needed. The useful check is that the build still succeeds and that running the formatter again over the file produces no further edits.